Two ways of opening a file from outside the program misbehave. Started from a terminal inside the file's folder with only its bare name (for example `it's.wav`), the program does not open and play it as it would with a full path. And when the program is already running, a second start with a file, such as a file manager's "Open with", only shows an "already running" notice and drops the file. Relative names should resolve against the folder the start came from. The running instance should add and play a handed-over file, or open a handed-over playlist, and bring its window to the front.

Today `ProgramSession::run` passes `ArgumentFromArguments(arguments_)` to `ChooseStartup` with nothing saying which folder the name is relative to, so a bare name is not resolved against the working directory. Quotes are stripped, but a relative path stays relative. When `SingleInstance::acquire` fails, `begin` shows the `AlreadyRunning` message and returns false. Whatever the user asked to open is lost, even though a window of the program is on screen.

The fix starts in the argument itself. `ArgumentFromArguments` should take the folder the program started in and make a relative name absolute against it. I considered resolving later, in the receiver, but that is wrong for the second-instance case because the running instance has its own working directory. So the start that sends the argument resolves it with its own `QDir::currentPath()` before handing it over. The running instance then only needs to call `ChooseStartup` on what arrives and dispatch it. For that I give `StartupSequence` an `openHandedOver` that mirrors the start-up cases without the start-up-only parts: a playlist becomes `CurrentPlaylist` and plays unless `StartLaunch` is set, a folder is scanned, a file goes through `addPlaylistItemAndPlay`, and a missing path gets a non-blocking message box. The main window is then revealed.

There are several edge cases. A modal dialog may be up when a hand-over arrives, and starting a scan inside another loop would nest. So the hand-over waits and retries until no modal widget is active. A start still on its welcome window moves on to the main window. A window that has already closed ignores hand-overs. The apostrophe in `it's.wav` is deliberate, because the quote handling must not eat it. If the hand-over itself fails, the old notice still appears.

In this test file I add a `RelativeMediaFile` case to `kCases`. It writes `Album/it's.wav`, switches the working directory to that folder with `QDir::setCurrent`, and passes only the bare name. It then expects:
- the main window to be shown;
- the playlist to hold the absolute path;
- no message box to be open;
- the active position to reach 1, meaning the file plays.

Changing the working directory affects the whole process, so the fixture records `QDir::currentPath()` in a member when it is built and restores it in `TearDown`. Otherwise later cases would run from a fixture folder that is about to be deleted.

I also add a standalone `HandedOver` test that drives a real `ProgramSession` started with `first.wav`. It minimizes the main window, then calls `openHandedOver` directly with `ChooseStartup(song, ...)`, where `song` is `it's.wav` written to the fixture folder. It checks four things:
- the playlist becomes first then song;
- the active position reaches 2;
- the window is no longer minimized and is visible;
- handing over a `.slx` that lists the song sets `CurrentPlaylist` to it and brings the playlist to three entries.

Calling `openHandedOver` directly keeps this test about what the running instance does with an argument, not about the transport between processes. The channel itself probably deserves its own test. The test clears the playlist store and resets the registry store before and after, as the parameterized fixture does.

Other pieces belong in the same change. `ArgumentFromArguments` gets its unit cases, covering quoted, nested, parent-relative, `.`, absolute and empty arguments. `ProgramSession` gains the channel, which is reset along with the lock when the window closes. The exit code is zero when a start has handed over its argument.